The hosted mode, where the application runs modally inside another program's window, is no longer used but still branches through start-up, quitting, the message loop and GDI+ shutdown. Remove it so there is one path. Also, the main window pointer should not be handed out after that window is closed.

Today `hosted` starts true and only `InitApplication` clears it, just before it starts GDI+ and sets `gdiplusStarted`. So a host that goes through `InitApplication` is never hosted, and a hosted one never starts GDI+. That makes the `!hosted` part of the shutdown guard in `ReleaseFrameworkServices` redundant: `gdiplusStarted` alone is enough. The flag still forks `OnNotification`, which ends the first root window's modal loop instead of posting `WM_CLOSE`, and `RunMessageLoop`, which runs that window modally instead of `CWinApp::Run`. I am removing the flag, `IsHosted` from `IFrameworkHost`, the helper and both branches, rather than keeping an always-false override.

Separately, the main window deletes itself on close, so `mainWindow` can dangle. I will make `GetMainWindow` return it only while the class library's `m_pMainWnd` still points at it, and have `RestoreWindowPlacement` use that. Tests should check three things: a quit notification posts `WM_CLOSE`; `GdiplusShutdown` runs once even if release is called twice; and `GetMainWindow` is null after close.